Opening a picture for row-by-row reading reports failure through out-parameters: an error string, a tooBig flag, and a null return. Reading rows returns -1 and leaves the reason in error(). Every caller has to thread these through and re-create what the decoder already knew. Failures should instead arrive as the same CutFailure the decoder raises, carrying the picture's path and whether it was unreadable or too big.

Right now RowSource::open takes QString& error and bool& tooBig and returns null on failure. read() returns -1 and stashes the message in m_error. Underneath, JpegDecoder already throws CutFailure, and startRows catches it only to split it into detail() and a TooBig check. TurnedJpeg then builds its own tooBig messages for the kMaxPictureBytes check and for bad_alloc. PlaneStream has the same shape with its open and decodeUpTo. Catching and re-encoding loses the path and the cause, and each caller probably rebuilds a failure from these pieces anyway. So I will let CutFailure travel up.

open becomes a factory that either returns a source or throws. read() returns the count it read, fewer only at the end of the picture, and m_error goes away. For the turned case, the size-limit check throws CutFailure::tooBig(path, ...). An allocation failure during resize should still report as too big, either by rethrowing or handled further up; I need to check the rest of that code. An empty holder must throw unreadable with the holder's path. Every caller of open and read, and of error(), needs updating, since those calls no longer compile. Tests should pin down that a truncated file throws unreadable from read, that an oversized turned JPEG throws tooBig, and that the holder's path is carried on the failure.